When a trace is being recorded, the tick thread still allocates memory and makes a system call for each traced call. The waits list grows on the heap, and queueing an event wakes the writer. Tracing should add neither to a tick. The trace reader should also accept only what the recorder can hold, and reject anything more with a clear error.

Right now TraceEvent keeps its waits in a std::vector. That means recording a wait can allocate on the tick, and so can moving an event into the writer's std::deque queue. The tracing driver caps waits at 64 by itself, and queueing each event calls notify_one. I'm switching waits to a fixed in-place array, TraceWaits, with kMax of 16 and a push_back that returns false once it is full. The queue and batch become vectors, sized up front in the constructor and then swapped. I'm dropping the notify. The writer will poll every kWritePeriod and wake early only for stopping. I'm not choosing a lock-free ring, because a preallocated swap keeps the current structure intact.

In ReadEvent, a trace file with more than kMax waits can no longer be stored. Dropping the extras silently would hide a bad file, so the reader should fail and say "holds more than" kMax. It should also still reject unknown strings. I'm computing the outcome before validating the text, and the unknown case defaults to Failed but is caught right after. Tests should cover: exactly 16 waits parse, 17 fail with that message, and an unknown word still fails. The header comment and the trace-format docs probably need updating for the new limit.